When another workstation renames a team, this workstation's copy of the teams can lag behind for a few seconds, because its change stamps are read again only every few seconds. During that time, opening the team in the team frame must show the team as it is stored now, not the old copy. Saving a change to it, such as a new time reserve, must keep the other workstation's new name, with no refusal or message. Otherwise a user silently undoes a colleague's rename, or sees data that is already out of date.

Nothing in this test class yet covers a lagging local copy together with the team frame. The existing scenario saves Lackierung elsewhere while the frame is already open, and it expects exactly one message. What is missing is the quieter case. This workstation has already read team 3 into `ObjTeam` as "Lackierung". Another workstation then renames it to "Lack" with reserve 4. Only after that does the user select the team here. Since the local copy follows change stamps that are read only every few seconds, the frame could probably fill its fields from the stale copy. Saving from those fields would then write the old name back, or the save would refuse because the loaded stand disagrees with what is stored.

The loading side in `TeamService::LadeTeam` reads the stand first and the shown values second. I want the frame to rely on that fresh read whatever the stamps say, rather than forcing a full `Neuladen` on every selection. On the saving side, `clsTeam::SaveTeam` goes through `DomainUtil::SaveStamped`. I plan to save the record directly and report a missing record through `DomainUtil::ShowKeinAktuellerDatensatz`. Only after the commit should it set its own update stamp, so a lagging stamp cannot turn a valid save into a false conflict. Alongside this, the load-state type becomes `GeladenerDatensatz`. The helpers `RothAnderswo` and `LackierungAnderswo` here must use the new name. The `ObjTeam` null checks in the frame's reload paths belong to the same tidy-up.

The test should prime the copy explicitly with `ObjTeam->GetTeam(3)`, then let the other workstation rename the team and set its reserve to "4". After `LackierungAnderswo` it checks that the helper's own assertions did not fail. It then selects "T3" and expects "Lack" and "4" in the fields. Next it types 9 into the reserve and clicks save. It requires that no message was recorded, printing the texts if one was, and that the database holds "Lack" with reserve 9. `QVERIFY_NO_MESSAGES` on the fixture closes the test.

A similar pattern applies to the general options dialog elsewhere. There, a test clock keeps the change stamps from being read again by time, and the dialog must show and keep the stored options.